The renderer can now place a source on a content canvas according to the project's fit mode (Stretch, FitInside or FillAndCrop), but no GPU test checks that pictures land where they should. A wrong offset or scale would only show as a shifted image or missing black bars on the projector. I want tests that confirm, pixel by pixel, that a non-square source on a wider canvas shows the right bars, crop and stretch. The check should cover drawing through the mesh and through the correction map with fades, and include a crop that sees only part of the canvas.

Today `keystone_differences` does two jobs in one loop. It finds each inner pixel's source position through `reference::perspective_uv`, and it skips any pixel whose four neighbours disagree with it about having a position at all. That neighbour test is the rasteriser's outline. For the pixels that remain it builds the expected colour from a bilinear sample, the mask coverage and `shade`. `gradient_picture` only makes square pictures: one `size`, with red and green both scaled by `size - 1`.

Placement adds a second kind of outline. Inside the mesh, a pixel that falls in a FitInside bar has no source texel and must be black. Along the bar's edge the sampler's own rule decides, just as the rasteriser's does at the mesh outline. The neighbour-disagreement rule fits this case unchanged. The only differences are where the position comes from and how the colour is built. So I will pull the loop out into `outline_differences`, which takes one callable that yields an optional source position per pixel and another that turns a pixel plus position into a colour. The position type is an optional two-float array, matching what `texture_position` returns, so the placement check can return that function's result without converting it. The keystone check only has to wrap its `Vec2` into the array and keep its mask-coverage shading. A second copy of the loop would be simpler to write, but the skip rule would then live in two places and could drift.

Non-square sources need `gradient_picture` to take a width and a height, each divided by its own extent minus one. The existing keystone test then passes 64, 64. In the placement oracle, `shade` gets the crop position for the fades and a coverage of 1 because no mask is involved. The bilinear sample is taken at the placed texture position.

The cases use a 128 × 64 canvas drawn into the 64-pixel target, and I work out the expected results by hand. A 48-pixel square fitted inside takes half the canvas width centred, which leaves 16 black columns on each side. A 256 × 64 source fitted inside takes half the canvas height, which leaves 16 rows. The square under FillAndCrop is twice the canvas height, so the canvas top shows source row 0.25. With a crop of the left half of the canvas, the left bar covers a quarter of the canvas over half the crop width, which gives 32 columns, and the right bar falls outside the crop. Stretch shows no bars.

These hand-made numbers matter because the oracle uses `texture_position` and `source_placement`, the same code the renderer's settings come from. If the two agree only with each other, the check proves little. So besides the pixel comparison, each case checks that the pixel just inside a bar is black and the one just past it is not, for both columns and rows, and that the green at the top of the picture matches the expected source row within a few levels. Then the same case runs again with edge fades on a curved mesh, so that it goes through the correction map. That pass also asserts that a correction map exists and compares with the fades folded into the settings.

Settings now carries the placement, and `fit_block` passes it on to the program. The shaders and the draw path still need a look to confirm that they read the placement and leave the bars black on both the mesh and correction-map paths.